Several lines in the binary test file, such as the loop in files_in_home and the error-message assertion in ParsedCommandWithoutHandlerExitsOne, run past the column limit the rest of the codebase is being brought to. Reflow them to match, without changing any behaviour, so a formatter check stays clean and diffs stay readable.

The files_in_home helper puts its whole range-for over fs::recursive_directory_iterator(home_) and the push_back on one line. The assertion in ParsedCommandWithoutHandlerExitsOne carries its streamed `<< result.err` on the same line as the EXPECT_NE. Both are wider than the project's line limit, probably 100 columns judging by how the other files are being wrapped. Other files are getting the same reflow, and there the include order also changes, which looks like a clang-format pass. So I want this file to match whatever the formatter produces, not hand-picked breaks.

This is whitespace only. The loop body moves to its own indented line, still without braces, and the `<< result.err` message continues on a line with a four-space continuation indent. The strings, the npos comparison and the exit-code checks stay exactly as they are. There is nothing new to test: the existing tests should keep passing unchanged, and running the formatter again should leave the file untouched.